The class registry file names the libraries and programs that classes are loaded from, yet nothing today checks who may write it. If the file is writable by its group or by every user, anyone else can redirect a class to their own code, and reads and writes carry on as normal. Such a file should not be used: lookups by CLSID or ProgID, registering, unregistering and object creation should fail with a clear message. The message should name the file, say who can write it, and give the chmod go-w that fixes it. regsvr should refuse the same way before it loads anything.

Right now `findClass` and `clsidFromProgId` call `readRegistry(registryPath())` and trust whatever they parse. `changeRegistry` creates the parent folders through a local recursive `makeFolders` with mode 0700, takes the flock on the `.lock` file, reads the file, applies the change and renames a complete temporary file into place. None of these paths looks at the mode of the registry file. A file someone has made 0666, or that was created by hand with a loose umask, is used exactly like one only its owner can write. Because its sections point at shared libraries and local server programs, whoever can edit it decides what code a client runs.

The fix is to check once and refuse in every place that touches the file. I want the check itself to be public, as `registryProblem(path)`. It returns an empty string when the file is fine and otherwise returns words that say why. The words come from `kernel::othersCanWriteProblem` with the label "the registry file", so the phrasing and the chmod hint match other private files in the platform. I could instead chmod the file back to 0600 myself, or only warn and carry on. But once others have had write access, the contents can't be trusted, so quietly using the file is wrong. Refusing and telling the user what to run leaves that decision with them. Others being able to read the file is not a problem, so 0644 keeps working.

Inside the file I add a small `refuseUnsafeRegistry(path, code)`. Every caller needs to do the same three things. It writes the reason to stderr once per process through `std::call_once`, because a client program has no other way to find out why its classes disappeared, and printing it on every lookup would flood the output. It puts an `ErrorInfo` with that code and the text, converted with `text::utf8ToUtf16`, into the thread's error object every time. And it reports whether the caller should stop. Reads return `REGDB_E_READREGDB`, which is a new constant next to `REGDB_E_WRITEREGDB`, and writes return `REGDB_E_WRITEREGDB`. In `clsidFromProgId` the output is already set to `GUID_NULL` before the check, so a refused lookup leaves it null. `createInstance` goes through `findClass`, so it probably gets the read refusal without changes, but I still need to confirm that.

In `changeRegistry` I check after the lock is held and before the read. That way I judge the file as it is while I hold the turn. A refusal has to close `lockFd` before returning, which also releases the flock. I also drop `makeFolders` in favour of `kernel::makePrivateDirs`, so this code and the server settings folder both create private directories the same way.

Other places need to change as well. The header gets the declaration and a comment explaining the rule. regsvr should call `registryProblem(registryPath())` before it loads the library or runs the program. It prints "regsvr: …" unless `-s` is given, and exits with `kExitCall`. Its help text should say the file is created readable only by its owner and that a file others can write is refused.

The tests need to cover several modes. Check that a fresh file is 0600. Then try 0620, 0602 and 0666: each must be refused, and the message must contain the path, "its group" or "every user", and "chmod go-w '<path>'". `findClass`, `clsidFromProgId`, `registerClass`, `unregisterClass` and `createInstance` should each return the right code and leave exactly that text in the error object, and the file's contents must stay the same. 0644 and 0600 must still work. A regsvr test should chmod the file to 0666, expect status 5 with the message on stderr, expect silence with `-s`, and, after a chmod back, find the class still registered.